Each station keeps its unit records in a local git repository, but there is no way to share them between stations. Records written at one station never reach the others, so the plant has no common history. Users need to point the records at the plant's server with `records server [URL]` and exchange commits with it using `records sync`. Syncing must never force anything, must cope with other stations pushing at the same time, and must report what it received and sent.

Today Records only opens the local repository, writes commits, checks unit files out and reads logs and file revisions. Nothing talks to a remote. To share records I use the repository's remote "origin". A clone already has one, so a station that starts as a clone of the server needs no setup. The header gets Server and SetServer for reading and setting the address. SetServer makes a plain path absolute, because a mounted share has to mean the same thing from any working directory. It leaves file://, ssh:// and user@host:path as they are. Sync returns a SyncOutcome holding the count received, the count sent and an error. The command line turns that error into a NotSynced exit. git_remote is forward-declared the same way git_repository is.

I don't want merge commits, and I never want a forced push, so Sync fetches and then replays this station's commits on top of the server's branch. A unit changed on both sides keeps the set whose author time is later. If the server moved on during the push, SyncOnce returns false with no error and the round runs again, up to a small bound. Whatever is left unsent stays local for the next sync. The git helper handles and the lock now live in a shared header. Tests should cover: two stations syncing in turn; a unit both of them changed, where the later set has to win; a refused push being retried; an unreachable server, where the commits must stay local.